Today the production-line station only takes a raw .bin or a scrambled .qvb container. Vendors often hand us Intel HEX, S-record or ELF builds, and operators have to convert them by hand first. The station should accept those formats directly and flash each image at the address it carries. It should also offer a --raw option that takes any file as a plain binary. The tile, the window and the shift log should all say which format was loaded. When a device refuses an image, the operator should see the device's own detail, such as the two addresses involved when the firmware was built for another device.

At present station_line::load_firmware calls image::load(path) with only the path. start() hands runner.start just the image bytes, so every image is written the same way no matter where the file says it belongs. I am changing the loader so it also takes the size limit and a raw switch, and it returns a format and an address. load_firmware passes image::max_file_size and the line's new raw flag, which the window sets from the --raw option before the firmware is loaded. start() forwards loaded.image.address to the runner. It also copies image::format_name(loaded.image) into the tile, and record() carries it into the shift record. That keeps the log and the screen in agreement without parsing the file a second time.

For failures, flash_job::note_result now keeps a detail string. In on_ended I append that detail to the tile's reason with a full-width colon, only when the job failed and the detail is not empty. A clean result therefore reads exactly as before. I still need to check that the runner and shift_record accept the new arguments, and that the log writer serialises firmware_format. Tests should cover several cases. A HEX file should reach the runner with its address. --raw should force a binary load. The format name should appear in the log record. A failed job's detail should appear in the reason, and a successful job's reason should stay empty.